Today an object whose name starts with a colon counts as throwaway. It gets skipped when user data is saved and deleted along with unnamed objects. So a user who types a name like ":typed" loses that object. Whether an object is temporary, like the chart-chunk outlines, should come from how it was made, not from its name.

Right now the name does the work of a flag. DeleteUnnamedObjects and SaveUserDataFile both test object->name.front() == ':'. The chunk outlines in CDlgChartSelect::ShowChunkStatus get ":chunk" names only so that those tests catch them. A user's own ":typed" mark gets dropped by the same tests. I want an explicit per-object transient mark that the outline code sets and the two filters check in place of the colon. Undo collection should skip transient objects too, so an undo leaves them where they are. A field on COstrelObject would be one way. A separate registry keyed by object keeps the class untouched. The cost is that the registry can hold a dangling pointer unless the destructor forgets the object.

This file's job is that cleanup. The COstrelObject destructor calls ForgetTransient(*this) next to the ViewTargets erase, so nothing stale is left for a later object at the same address. Tests should pin down a few things. A ":typed" object is saved and survives DeleteUnnamedObjects. A marked object with an ordinary name is dropped. Undo restores names with colons and odd characters exactly and leaves the transient object in the document.